On a smart-analysis panel, clicking a drawing button only changes the button's picture. No tool is put out on the video, so the operator cannot draw a row's new shape. Clicking the same button again does not put it away, and the delete button does not clear the shape. Changing a direction combo also does not update the wire shown on the video. Drawing should actually work from these buttons, because the shapes are what gets saved.

Today `OnDrawingButtonClicked` records `currentDrawing_`. Outside a limit panel (`ptzGroupCount_ == 0`) it also swaps the button's normal and disabled images, flips `swapped`, and reloads the bitmaps. Nothing reaches the overlay, so the click is only cosmetic. I'll keep the look swap as a small helper and add the real behaviour around it. The delete tool acts at once: if an overlay exists, the engine claims it and empties the row's shape on `port_`, and no tool stays out. A second click on the button whose tool is out puts the tool away. Any other click first puts away whatever tool is out, then starts the new button's tool. That covers two cases: switching between rows, and a tool the overlay has already put away by itself, which `DrawingToolOut` has to report correctly. The combo handler also needs to redraw the direction on its wire after it applies the links.

Related code has to agree with this. Saving should close or drop a half-drawn shape, and an emptied shape should save as empty. Tests should cover several things. A second click leaves no tool out. Switching buttons puts the old tool away. The delete button with a null overlay does nothing. After a delete, the geometry reads back as emptied.